Boxes whose value ends up in config.ini should accept only what that file can hold on one line: no line breaks or other control characters, and nothing outside its code page. Today this check is a separate layer on top of a box's own key filter. It should work as part of that filter instead, so a box can have both, and so typed, pasted, dropped or input-method text is screened the same way and counts against the length limit the same way.

Right now `LimitarAlArchivo` puts a `ValidadorDelArchivo` on a `QLineEdit`. On every change it rebuilds the whole text, keeps only the characters that pass `cabeEnLinea` (not `Other_Control` and `rt::enCp1252`), and moves the caret back once for each dropped character before it. That is a second filtering pass. It runs apart from the per-character filter that `EntradaFiltrada` now applies however text arrives, and probably after `QLineEdit` has already applied `maxLength`. A paste mixing bad and good characters could then leave fewer characters than fit. It also sits awkwardly beside the date/time typing in `TecleoFormato`. I would rather have one path: the box's filter decides per character, and the file rule is one more condition in it.

So I am dropping the validator class and the `QValidator` include, and exposing the character test itself as `CabeEnElArchivo`. The field builder can then combine it with `FiltrarCaracter`, returning an empty `QChar` when either rejects. The test runs on the already-filtered character, for example after upper-casing. The header comment moves to the new function.

Every caller of `LimitarAlArchivo` needs a look, and each must switch to building its box with the file rule enabled. A test should paste text with a line break, a tab and a character outside the code page into such a box. It should check that only the carriable characters remain, up to the box's length, with the cursor after them. It should also check that boxes built without the file rule are unaffected.